Today the takings sums come in only two flavours, a forgiving list mode and a strict mode. The three places that sum takings do not actually read prices the same way. The period view accepts only the system's decimal separator. The CSV report multiplies minutes by price in double precision and rounds once. The work tab rounds the price first. The shared summing should reproduce each place's own rules exactly, so totals do not change when they move onto it.

Right now Takings holds an enum with two values. ListFirst lets an empty price count 0 and remembers the first bad price for total(). Strict throws at once by calling Money::fromText just for its exception. Both read the price with Money::parse, which also takes a point under a comma locale, and both multiply the four-decimal Money by minutes. That is fine for the work tab. The period view, though, must reject "2.5" under a comma locale. The CSV report computes minutes × price as a double and rounds once, so "0,12346" over ten minutes gives 1,2346 there, not 1,235. Adding more enum values would tangle the branches. So I am splitting the behaviour into independent flags, with a named preset for each place: empty counts zero, point accepted, stop at the bad price, and double precision. The cached read then keeps both the rounded Money and, only when needed, the unrounded double. Validity still hangs on the Money parse.

Throwing through fromText to get a message is awkward. I want Money to offer the not-a-number failure directly, plus parseLocal, parseDouble and fromDouble. The callers of the old enum values need a look and a switch to the presets. Tests should pin down the point case for the period view, failing with "!2.5", and the double-precision case, where the CSV report gives 2,4692 and the work tab 2,47. They should also keep the existing empty and bad-price rows for all three presets under a comma locale.